Some damaged DXF files do not round-trip stably. A second save differs from the first after reading, for example, a text that lists as its column a record from another block, or paper space set active in a layout that has no viewport. Reading should repair such records the same way every time, so that repeated saves give the same bytes. A record should stay in its own block, and handles should not be consumed for viewports the file never had.

Two things in the reader break repeatability. The first is MTEXT columns. The column bookkeeping (`columnOf_`, `listed_`) carries across blocks and sections. So an MTEXT in block B that names handle 44 as its column captures a LINE with that handle in ENTITIES, and the line is pulled out of model space. The columns of a text follow it in its own block or section. I'll clear both maps at the start of `ReadBlock` and `ReadEntities`, so a record elsewhere with that handle is no column and keeps its handle. The second is TILEMODE 0. The reader currently calls `SetActiveLayout`, which adds an engine viewport to a layout that has none. The reader then deletes the new viewports. That viewport still took a handle, so the handle seed shifts between saves. I'd rather not patch around this afterwards. Instead, `SetActiveLayout` takes a `shownBefore` flag that skips creating the viewport. It must then cope with an empty viewport list: the else branch currently calls `vps.front()`, which has to become a null active viewport when the list is empty.

The test should read each damaged text and check that `SecondSaveChanged` is empty. For the column case, it should also check that LINE 44 stays owned by model space. The handle checker also needs a look, so that it counts only the TABLES, BLOCKS, ENTITIES and OBJECTS sections.